The oscilloscope reads the processor's scope arrays and sample count directly while the audio thread keeps rewriting them. A paint can therefore show a mix of two blocks, or a count that does not match the samples it draws. The scope should draw a consistent snapshot of one block's output. The audio thread should not overwrite what the editor is still reading, and it should never have to wait on the editor. The scope tests and benchmarks need to use the same snapshot-based data so that they keep working.

Today the processor owns `scopeBuffer`, which holds two heap arrays of `scopeSize` floats, plus a separate `scopeSampleCount`. Oscillo holds a pointer to that buffer. On every timer tick the editor copies `scopeSampleCount` into it and repaints. Nothing stops processBlock from writing new samples or a new count halfway through a paint. The problem is unsynchronised sharing of one buffer between the audio thread and the message thread.

A lock in processBlock is out, because the audio thread must never block. Instead the processor fills a frame, which holds the samples and their count together, and publishes it. The editor takes the arrived frame, copies it into its own `scopeFrame`, and then asks for the next one. Until that request comes, the processor leaves the arrived frame alone, so the copy is consistent. Because the editor paints from its own copy, the next block can be written while a paint is running. `Oscillo::ScopeBuffer` becomes `ScopeSamples`, a fixed array type taken from the frame, which removes the `make_unique<float[]>` setup everywhere. The tests in this file, the preview helper in another component, and the benchmark all switch to value-initialised arrays.

Edge cases matter. Before any block has played, there may be no frame, so the editor must handle a null arrivedFrame. A one-sample block still arrives as a frame and must draw blank. In the test, the second block is only visible after `askForNext()`. The test should pin down four things: paint reads the newest arrived frame, the frame stays unchanged across later blocks until the editor asks, nothing is reported as arrived right after asking, and the next block refills it. While I am in the editor, I will also clear `parametersChanged` with an atomic exchange before the refresh, so that a change landing during the refresh is not lost.